When a document holding a DEM is loaded, the node band is mapped at whatever byte offset its record ended in the file. That offset is often not a multiple of 4, yet the elevations are read as 32-bit values. Loaded DEMs should always give aligned node access, whatever the offset, so elevation reads, min/max recalculation and contouring work reliably.

Today CGeoDEM::ReadHugeData, when m_bSkipHugeData is false, just hands off to CGeoRasterObject::ReadHugeData. The band buffer it ends up with maps the document at the record's end, which can be any byte offset. GetNodes checks only that the buffer exists and that its length covers w*h*4 bytes. It then reinterpret_casts the pointer to LONG*, so every node read may be misaligned. The fix belongs at load time. After the raster read, if band 0's buffer address is not a multiple of alignof(LONG), I make a copy with CGeoBandData's copy constructor, whose fresh allocation is probably aligned. I put the copy in slot 0 with SetAt and delete the old band. Fixing it where the band arrives keeps every consumer correct. Copying on each access in GetNodes would be wasteful and would raise ownership questions.

If the copy has no buffer (out of memory), I delete it and call ReleaseHugeData on the original, so the DEM has no grid rather than misaligned reads. I also add a guard in GetNodes that returns nullptr for an unaligned buffer, so nothing reinterprets one. The return value of the base read passes through unchanged. The header comment on ReadHugeData needs updating. A test should write a record and then the huge data, using object names of lengths 1 to 4 to move the offset. It should reload from the record end and check that the nodes are non-null, aligned and equal to the source, and that min and max are 10 and 90.